Searching the catalogue's free-text columns (title, responsible party, document number) by fragment reads every row, so it is slow on a large catalogue. Fragment searches should use an index kept for those columns. The rows found must stay exactly the same as today's plain search.

The connection class holds the handle, the database lock, a per-table column cache and the transaction depth. It has no notion of which columns a search index covers. The query code that builds and runs the search statement needs that, and so do the tests. The statement builder is a free function, and QueryStatement::search probably reaches the connection through the data module, so the connection is the natural place to carry a SearchIndex::Spec. I add a setter and a const getter around a member. An empty default spec means no indexed search. That lets a test switch the index off and compare results against the plain statement.

Keeping the spec here rather than calling Schema::searchIndex() inside the statement builder keeps the builder independent of the schema. It also lets a catalogue without the index fall back. Who sets the spec in normal use still needs checking, probably the place that opens the catalogue. Tests should pin down that indexed and plain results match row for row, across Chinese text, mixed case, wildcards, quotes, characters outside the basic plane, null values and single-character fragments.